Every test file that needs a MessageRecord builds one by hand, setting the same fields with slightly different values each time: uid, message id, date, sender, subject, size and mark. The RecordStore tests carry their own copy of this boilerplate. That duplication makes the tests noisy, and it makes any change to the record's fields costly. The RecordStore tests should get their record from the shared test record helper, using its common default values, and keep checking the same behaviour.

Today the RecordStore test has a local `sample` helper. It fills `extraA` with "uid-1", `extraB` with "<id@example.org>", a fixed date, Alice as sender, the given subject and size "123". The neighbouring tests for header preview, filter pass, deletion choice and the preview window are all moving to a shared `aRecord()` builder with fluent setters. I'll make `sample` a one-line wrapper, `aRecord().subject(subject)`. That keeps the calls to `sample` in the test bodies unchanged, and I don't have to inline the builder everywhere. A plain MessageRecord converts from the builder, as the other files already rely on.

The defaults differ from the old hand-written ones. From what the other tests use, the builder's default uid is "uid-1", its message id is derived from the uid as "<uid-1@example.org>", and its size is "1234". Date and sender keep the same values. So the expected seven-field line in PlainRecordHasTheSevenFieldTextForm has to change to the new message id and size. The size assertion in RewriteChangesOnlyTheMarkOfOneLine must also expect "1234". The point of that assertion is that rewriting a mark leaves the other fields alone, and it still pins that down. The "FMARK" mark at the end of the line should stay the builder's default. Other tests that build records inline in this file probably don't depend on `sample`, but I'll check that none of them asserts the old "<id@example.org>" value.